When a program is found through a relative PATH entry such as "." or "bin", the child can end up running a different file, or none, because it resolves that relative path from its own working folder. A trailing empty PATH entry is also treated as the root folder rather than the current one. The program that runs should be exactly the file found in our current folder.

FindOnPath does the execvp-style search before fork and returns a candidate built as folder + "/" + program. A relative folder gives a relative result. The child then switches to its own working folder before exec, so that relative name points somewhere else. The empty-entry check is also incomplete. It only tests colon == start, so a trailing colon leaves an empty substring and the candidate becomes "/program", a file in the root folder. I plan to take the substring for every entry, map an empty one to ".", and then anchor any relative folder to our getcwd. Absolute entries stay as they are. I prefer this to resolving paths in the child, because the point of the search is that the child does not do it.

If getcwd fails, I fall back to the relative folder, so the behaviour is no worse than today. The getcwd buffer is PATH_MAX and gets trimmed at the first NUL. A test should use PATH values with ".", a relative folder, a leading colon and a trailing colon. It should check that the returned path is absolute, lies under the current folder, and that the intended file is the one that runs after the child changes folder.